The audio output ring costs too much in the hot path now that the sound unit produces frames in batches. Every push and pop does a modulo division by the capacity. Both should get cheaper while keeping the exact behaviour: FIFO order, dropping the oldest frame when full, and silence on empty.

Right now `AudioRing::push` and `pop` are out-of-line functions, and each one advances its index with `% capacity()`. `push` also guards against zero capacity. When the ring is full it moves `read` forward, decrements `count` and bumps `dropped` before it writes the new frame. These run once per output frame, so the division and the call overhead add up. That matters more now that frames are generated many at a time. I'll move `push` out of this file, probably inline into the header, so the batch loop can inline it. It must keep the drop-oldest logic and the zero-capacity guard, and I still need to check that every caller sees the new definition. In `pop`, the modulo becomes a compare-and-reset to 0. That is equivalent because `read` is always below capacity, and `pop` only advances when `count` is nonzero, so capacity can't be zero there.

Tests should pin down FIFO order across the wrap point, the drop counter and oldest-frame eviction when full, and that `pop` on an empty ring returns false with both channels zeroed.